The preview benchmarks still time hostile HTML and newsletters through the old rich-text browser next to the litehtml view. The preview pane now shows HTML in the litehtml view, so those comparisons no longer measure what users see. The benchmarks should measure only the litehtml view. They should also cover something users feel and nothing times yet: making the window wider once a message is shown. That means the per-resize layout cost of a newsletter on the window's thread, and the longest stall while a 5 MB newsletter is laid out again at the new width.

Right now `cBenchView` is a template over the view type. Each hostile-HTML benchmark (nested tables, wide table, nested elements, huge attribute) is registered twice, once for `cPreviewBrowser` and once for `cHtmlView`. A pair of `shownSize` overloads hides the difference between `document()->size()` and `DocumentSize()`. `measureNewsletter` and the stall measurement read `pane.Browser()->document()`. The stall loop's "shown" test is a character count above 1000 in the browser's document. With the pane now showing HTML through `cHtmlView`, the browser rows measure a path the window no longer takes for HTML, and `measureNewsletter` reads a document that no longer holds the message.

I'll drop the template and make `cBenchView` hold a `cHtmlView` directly. `measureShowing` then calls `DocumentSize()` itself and each benchmark registers once. `measureNewsletter` reads `pane.HtmlView()->DocumentSize()`. The header comment needs rewriting so it no longer promises a ratio between two engines and mentions the width case.

For resizing, two measurements seem right. The first is a plain per-iteration one: `BM_HtmlViewNewsletterResize`, with the view toggling between 800 and 900 pixels wide for the 200 KB and 5 MB newsletters. Each turn is a full layout on the window's thread, the peer of `BM_HtmlViewNewsletter`. It first resizes to 800 explicitly, because the shared fixture view may have been left at another width by an earlier benchmark. The second is a stall measurement for the pane, where a large message's layout is probably redone off the window's thread.

Rather than copy the stall loop, I'll generalise `measureStall` to take an `act` and a `done` callback. The old signature stays as a thin wrapper that shows the message. Its `done` now has to cope with both outcomes. When `ShowsHtml()` is true it checks that the view's document height exceeds 1000. Otherwise it keeps the browser character count, because plain-text preference and the text rendering of HTML-only originals still go through the browser. I'll take the `std::function` route over templating the loop. The done callback is called at most once per event-loop turn and act once before the loop, so their cost is noise next to `processEvents`.

The resize stall benchmark first shows the 5 MB message at 800 by 600. Then it waits, with a 60-second `QDeadlineTimer` so a broken build cannot hang the run, until the pane shows HTML and the shown layout's width equals the view's `LayoutWidth()`. Without that wait, the measured stall would include the initial preparation. The act widens the pane by 100 pixels. Done is the same width match: the old layout stays in view until the new one arrives, so the match marks the moment the new width is shown. It runs a single iteration like the other stall benchmarks, because each iteration leaves the pane wider. The loop still runs a second past done, so any layout work that follows immediately is counted.

Other code has to keep up: `cHtmlLayout.h` for `Width()`, and `<functional>` and `<QDeadlineTimer>` included here. The pane tests should pin down the behaviour this benchmark assumes. After a resize, `LayoutWidth()` grows at once while `ShownLayout()->Width()` still holds the old width. Then they converge, with the message text staying visible throughout.